On high-DPI screens the dimension drawing of the L-shaped part looks soft. Each window takes the 200 × 200 drawing made at 100 % and scales it, so its 1-pixel lines blur or come out uneven, and each window rescales the lettering positions itself. The drawing should be produced for the screen's actual scale: crisp lines of one whole width, with the lettering placed in device pixels.

Today dimension_drawing() takes no arguments. It builds the frame, the outline with its rounded corners and the four dimensions pixel by pixel at 100 %. The DimensionDrawing it returns holds only the picture and the lettering set. The Windows control scales the centres with MulDiv(…, dpi, 96) and derives the cap height the same way, and bgr_pixels relies on a static_assert that 200 × 3 needs no row padding. A stretched bitmap cannot keep lines whole-pixel wide at fractional scales such as 1.25 or 1.5. So the fix has to be in the core: rasterise for the scale instead of resampling afterwards. I'll give dimension_drawing a scale parameter that defaults to 1.0, so calls without a scale still get the 100 % drawing.

The result also needs to carry the scale it was drawn at and the cap height in device pixels. The lettering centres then come back in device pixels too, and windows just set type where the core says. The Windows side has to pad DIB rows now, because the width is no longer fixed. The Qt side can pick its font size from cap_height. Tests should pin two things: at 1.0 the picture matches today's output exactly, and at a fractional scale every straight stroke is solid with a constant whole width.